When the pointer is over the chart, the readout strip shows the angle and current intensity of the sample under it, for example "45°: 1.00 cd". It does not show what a click or drag at the pointer's height would store. Users cannot see the value they are about to set until they commit the edit. The sample line should also give that value, as in "45°: 1.00 cd, here 148 cd". It should follow the pointer up and down within a column and still fit the strip for the most extreme values.

Right now `SampleUnderPointer` gives back the sample's angle (`EditedSample(x)`) and its stored intensity, `exp(curve[k])`. Nothing in that result depends on the pointer's y. The readout refresh redraws only when the rendered text changes. So moving straight up or down inside one column leaves the text, and the screen, untouched. That is correct today but would hide the new figure.

I'll add an optional `hereCd` to the pointed sample and fill it with `exp(EditedValue(y))`. That is the same mapping a drag uses to store a value, so the readout and the edit cannot drift apart. Recomputing the chart's vertical scale separately in the readout would risk exactly that. Making it optional lets callers that have no row keep the old "45°: 1.00E+3 cd" line: they pass `std::nullopt` in the figures tests. Refresh stays text-driven. Since the row value is now part of the text, a move to another row redraws, and a move within the same sample and row still does not. The curve changing under a still pointer also still redraws.

Width is the edge case. A huge stored value beside a large row value can overflow the strip. The formatting then drops the first " cd" unit, so the line stays within `kStripWidth`. Ordinary values keep both units. The window tests move their pointer paths onto a fixed row, then step one row to prove a redraw. In this file I pin several things. `hereCd` must equal `exp(EditedValue(y))` exactly and match e^((300 − y)/10) closely, for rows near the top, around 300, and below it. A refresh at (190, 250) must read "here 148 cd". Moving to the same sample and row must not redraw. Stepping one row must redraw and give "here 134 cd". A curve change must update only the stored part.